Exceptions inside plug-in exports are reported along two separate paths. A fault the guard catches is reported on the spot, and a C++ failure on our side is reported elsewhere. Every guarded operation also has to carry a "nothing, already reported" result through its body. Reading a text an export returns has its own copy logic, separate from how callback texts are read.

I want one path for all of these. Any fault in an export, any bad text it returns, and any failure of ours should be reported exactly once, as that export's exception, with the failure value returned.

Callers also have no reliable way to tell whether a plug-in error was set during a call, because the same error may be set again. They need one.

Right now `Guarded` runs a body that returns a `std::optional`. An empty result means `Invoke` or `ReadText` has already called `ReportExportException` with the `TSehFault` it got. Only a C++ exception caught by the `catch (...)` gets reported in `Guarded` itself, with a null fault. `ReadText` takes the export id just so it can report. It sizes its read as `maxLength * AnsiMaxCharSize()` bytes through `SehCopyText`, converts with `AnsiToWide` and cuts the result to `maxLength`. So the reporting is spread across three places, and every body has to thread optionals through.

I am moving to a raise-and-catch-once model. `Invoke` returns the plain `uint32_t` and raises the fault through `RaiseFault`. `ReadText` becomes static and hands off to `CopyPluginChars`, which probably also serves the callback side, so export texts and callback texts get the same reading and limits. `Guarded` then uses `GuardBoundary` with a single report: `CurrentExceptionMessage()` under `ecExportExceptionBase + id - 1` and `ExportFunctionName(id)`. This lets me drop `ReportExportException`, `TSehFault`'s forward declaration and `<optional>`. I still need to check that `GuardBoundary` shields the failure value from a report that itself throws, because the old code swallowed those explicitly. I also need to check that `CopyPluginChars` still cuts to `maxLength` and treats a null pointer as empty.

Separately, `SetLastError` gets a counter, `FLastErrorChanges`, readable through `LastErrorChanges()`. Comparing `GetLastError` before and after a call cannot detect the same error being set again. A count can, as long as callers test for inequality, since a `uint32_t` wraps. It should probably be read and bumped under `FLock`, like the error itself. The `TLoadedPlugin` comment also needs correcting: the registry lets the library and the settings go in that order.

Every `Guarded` body in the source file has to return plain values now, and the callers of `Invoke` and `ReadText` need adjusting. Tests should pin down these cases:
- A faulting export is reported once, with the right code and name, and returns the failure value.
- A bad or unterminated text pointer counts as that export's exception.
- An over-long text comes back cut to `maxLength`.
- The counter advances even when an identical error is set twice.